When the keyboard's key map holds a usage that the program reads as a key, but that key is written back with a different usage, the map never settles. Each Apply rewrites the entry, and the next read produces something else, so the assignment drifts. A read of any keyboard usage should give an assignment that writes back as the same entry. Usages with no faithful round trip, such as 0x93, should read as disabled rather than as a key the program would store differently.

The decoder turns a key-type entry (0x02, 0x02, usage) into a Key assignment whenever the usage maps to some key. Usages with no key, like 0x73, already come out as Disabled. The trouble is a usage that maps to a key whose own encoding uses another usage. Reading 0x93 probably gives such a key, and encoding that key writes a different byte. So the first Apply changes the keyboard, and the program's view of the map moves.

I would rather decode these usages as Disabled than make the encoder remember the raw usage. An assignment carries only the key, so keeping the original byte would need extra state in the record. Treating "a usage that does not come back as itself" the same as "a usage without key" keeps the record as it is. The decoder only has to check that the key it finds encodes to the same usage. I still need to look at how the key table handles several usages per key, so that the usage each key really encodes to keeps decoding as that key.

The tests should pin this down two ways. The per-kind table gets a 0x93 entry that expects Disabled. A sweep over every usage from 0 to 0xFF at one position reads the factory map with that entry, then encodes with no macros and decodes again. The second decode must equal the first, and encoding that second decode must give the same map again. That shows the map settles after one read, whatever the keyboard held.